The info-screen road tests are flaky on a loaded machine. They click to open Information, the full ad, Help or Controls, then sleep a fixed half second to two seconds and assume the screen is up and the network requests have settled. When the program runs slowly, a click lands on the wrong screen, or a request count is read before the request arrives. The count can also be read too early to catch an extra request. The tests should wait for the state they check, not for wall-clock time, and should still catch the same faults.

Today each test in the InfoScreens fixture paces itself with Pause calls. After clicking Info it waits for the first picture request, then pauses a second before checking that the count is exactly 1. After the Tabs it pauses two seconds. After Done it pauses half a second and calls PlayOnTop. PlayOnTop clicks an empty spot and waits up to 10 seconds for the press line on stdout. The second visit is a bare click followed by a two-second pause. None of these pauses is tied to anything the program does. On a busy machine the program may not have drawn a frame or changed screens in that time. A click then meets the old screen, and an equality check on request counts passes or fails by luck.

The harness can wait on the program's own state, as the other road tests do: WaitForScreen for a named state, ClickOpens for a click that must bring up a given screen, and WaitForFrames for the program to have rendered some frames since now. I will use these in place of the sleeps. PlayOnTop first waits for E_PLAY_STATE, so the empty-spot click is not wasted on a closing dialog. Its press wait rises to 30 seconds. Reopening Info and the ad box, and opening Help and Controls, goes through ClickOpens with E_INFO_STATE, E_AD_BOX_STATE, E_HELP_STATE and E_CONTROLS_VIEW_STATE, and the test stops there if the screen never appears. BottomBarOnce gets the same 30-second budget as the other waits, and its comment changes to match.

The request-count checks need care. A "not more than once" check cannot be proved by waiting for a condition, because the fault is an extra request that may never come. I keep EXPECT_EQ on the count but put it after WaitForFrames. That way the program has run past the moment a second request would have gone out, and the check no longer depends on how long a sleep happened to last. Where a request is expected, as with the full ad on the first visit, I first wait with PictureRequests, then let frames pass, then check equality. In the Tab round I let frames pass before reading after_tabs, so the later "cached pictures make no request" comparison starts from a settled count.

The missing-picture test takes one screenshot a second after the request and expects the message box to be there already. I will instead poll the screenshot for up to 30 seconds until the standard deviation over the box area passes 0.05. Only after that do I let frames pass and check that the count is 1. The Pause calls after Return and after Done go, because the next step already waits on a condition: PictureRequests or PlayOnTop. The first test used to end with a bare click and a half-second pause. It now also checks PlayOnTop before ExpectOrderlyEnd, so a Done that does nothing shows up as a failure.

In the help test, SteadyMean already waits for the page to settle. I add WaitForFrames after the four Tabs so the comparison with page0 does not start on the page as it stood before the keys took effect. The Pause(0.3) between the two clicks in the language dialog stays. It spaces two clicks inside one dialog, and no screen change marks that gap.

The other road suites get the same treatment, so the helpers behave the same everywhere. Each test should still pin down its original claim: each picture is fetched once, a failed one is retried, the full ad is fetched once across two visits, the help pages wrap round and scroll within bounds, and the language shows at once and is kept. Now a slow machine changes only how long a test takes, not whether it passes.